When a module dialog setting changes how many bytes the module takes, the free-address search ignores it. One example is addressing in steps of 4, which doubles an analog input's inputs. Pressing OK then leaves the grown module overlapping the next module's addresses. The search should look for room of the size the module will have, and offer a free address that does not clash.

Right now runModuleOk takes the addresses the user entered into cur (InBase/OutBase), clears the edited row, and searches for free room. It does this with cur's byte counts as they stood before the dialog's parameters were applied. storeParameters runs later, when the row is written. By then InCnt or OutCnt may have grown, so the old base that looked free now reaches into the neighbour's range. The fix is to call storeParameters on a copy of cur before the search and take only InCnt and OutCnt from it. I use a copy, not cur itself, because the later store runs on its own, and the contract says CurrentModule keeps only what was stored so far if the sequence stops. The header comment needs to say storeParameters is also called early. When storeParameters is empty, nothing changes.

Tests should place two like modules in slots 1 and 2, grow slot 1 (step of 4 on the analog inputs, or more output bytes directly), and check two things. First, that the offered next free address is the neighbour's end. Second, that the project check finds no overlap. Declining the move must leave the rows unchanged.